The code that resumes a Tecplot append run repeats small pieces that other parts of the program also carry: splitting a model prefix into directory and file stem, printing a solution time in messages, and attaching the system's reason to a file failure. Each copy behaves slightly differently. When the temporary files of a data set cannot be read, the reason can name the same file that the message already names. The wanted outcome is one consistent behaviour for these across the program, so messages read alike wherever they come from and a fix to one applies everywhere.

Today this file keeps its own `shortreal`, which prints a double with `std::to_chars`, and uses it for the last solution time in the temporary-file error and for the bounds of the "truncate time domain" window. `OutputTimes` splits the prefix by hand with `rfind('/')`, falling back to "." with no slash and to "/" for a leading slash. The main run file has its own `prefixdirectory` doing the same split with `find_last_of`, after trimming. When `tecTemporariesRead` fails, the code takes `tecLastFailure()` and passes its error and file straight to `notesystemerror`, so the reason repeats the header file that `checkfileread` already names. The append-file warning builds its reason with `systemreason(name)` and a hand-written newline join.

The cleanest fix is to keep one copy of each piece. A shared `filedirectory` goes next to `filebasename` with the same rules as the two hand-written splits, trimming its input as the caller of `prefixdirectory` did. The directory listing and the directory lock then take the same path, and `prefixdirectory` goes away. For the stem I use `filebasename(prefix)` plus "o.". I still need to confirm that it gives exactly the text after the last slash, as the old `substr` did, for prefixes with and without a directory part. For times I switch to the shared time formatter from the prefix support header. I still need to check that it prints the shortest round-trip form that `shortreal` gave, so the message texts stay the same.

For the read failure I reuse `notebinaryreason`, which today is local to the data-set file. I move it out of the anonymous namespace so this file can call it. It drops the failing file from the reason when it equals the named one, and it handles a failure with no error number. I pass it the header name that `checkfileread` reports. For the warning, and for the put-together failure in the run file, I use one helper that appends the system reason on a new line only when there is one. The caller no longer writes the `reason.empty()` test each time. The zone-completeness test in `leavesearlierfile` moves beside the data-set code as `tecplotzonecomplete`, and the local `present` check gives way to the shared `nameexists`.

The edge cases are the split rules: no slash, a leading slash, and surrounding blanks, which the old `OutputTimes` split did not trim but `prefixtext()` probably already removes. Another is a layer failure whose file is the named one, or has no error number. The put-together message must still end with the note that the temporary files are kept.

On tests, the two end-to-end suites each define a helper that checks every data set holds times 1 to n once. I move one copy into the shared kit and point the recovery tests at it. A test should pin the exact wording of the truncate-window and temporary-time messages, and check that the read-failure reason does not repeat the header file name.